The export sources are formatted inconsistently. Some lines run past the project's line-length limit, case labels in switch statements are not indented, long chained conditional expressions sit on one unreadable line, and aligned initializer braces are off by a column. Reviews get cluttered with whitespace noise, and editors that format on save keep rewriting unrelated lines. The PDF document writer and its neighbours should match the project's formatting style throughout, with no change in behaviour or output.

In the PDF writer, three statements are too long for one line. The first builds each `Button` in `addPage` from the visibility flag, position, picture size and target offset. The second is the `format` call that builds the page content stream, with its `cm` matrix and `/im%d Do` image reference. The third is the trailer line in `finish`. Each one either overruns the limit or breaks in a place the formatter would not choose. The neighbouring files have the same kinds of drift: an overlong `addPage` declaration in the header, a wrapped temp-name expression in `AtomicFile::open`, flat `case` labels in `htmlAttributeEscaped`, a one-line nested ternary in `decodeUtf8`, and misaligned pair initializers in `composeExportPicture`.

I want the project's formatter to produce the result, not hand edits. That way the next automatic reformat leaves these lines alone. For the `Button` aggregate, I move the `Size{...}` argument onto the continuation line rather than splitting `buttons[k]->targetOffset` off on its own. For the content and trailer strings, the `format(...)` call breaks after the `=` or `+=`, so the format string stays whole. I never split a format string literal, because the PDF byte layout depends on those `\r\n` sequences being exactly as they are.

Nothing beyond whitespace should change. The format strings, the argument order, the `objectStart` offsets and the xref arithmetic all stay identical. To confirm that, I would check that the generated PDF bytes for a sample document are the same before and after the reformat, and that the existing export tests still pass unchanged.